The dispatch table's fields must sit in slot order, because the table is filled and copied by slot position. Nothing checks this today. A misplaced field with a shared signature would quietly send calls to the wrong operation. That mistake should fail at build time instead.

Right now the only guard on MathDispatchTable is a static_assert that its size equals kMathDispatchSlotCount function pointers. The fill and the slot-copy helper treat the table as an array of Slot, with slot k at byte offset k * sizeof(Slot). Callers reach the table by field name instead. If someone reorders or misplaces a field in the struct, the size check still passes. Because several slots share a signature, the compiler would not complain either, and a call by name would land on another operation's pointer.

I want one assertion per slot that offsetof(MathDispatchTable, field) equals slot * sizeof(Slot), with the field name in the message. Rather than hand-write a list that could drift, I'll expand the existing MATH_SLOT X-macro from math/slots.inc, which probably already drives the table and its fill. That way every slot is checked automatically. I need to add <cstddef> for offsetof. Everything is checked at compile time, so no runtime test is needed.